Tests need to simulate a name server that restarts and loses all its registrations. That means an omniNames on the same address that comes back with no data. Today the test helper can only start omniNames once, on a fresh port, so clients that re-register after such a restart cannot be exercised.

At present the NameServer constructor does all the work inline. It picks a free loopback port, makes a names-N folder in the TempDir, and starts omniNames with -start on that port, -datadir and a loopback endpoint. It then waits for the ready line, retrying on a new port when the process ends, and keeps nothing of the TempDir. To restart, I need the same launch steps again on the same m_port. So I am pulling them into a private launch() that reports false when omniNames ended, probably because the port was taken, and hands back the log. I am also keeping a reference to the TempDir as m_dir.

The folder and log names can no longer use the attempt index, because a restart would reuse names-0 and its stored data. A launch counter gives each start its own folder and log, which is what makes the restarted server empty. restartEmpty() kills the current process and calls launch() once. It does not pick a new port, since clients are pointed at this address. If the port is not free yet, it throws with the log tail. A test should check that a registered name is gone after the restart while the address stays the same.